The frame pipeline tests use the old encoder contract. An encoder reports failure by returning false, and the caller then asks it for the message separately. The pipeline's encoder factory and writer callbacks report failure by filling in a string through a pointer. The pipeline and the encoder interface are moving to a single result type that carries an error code and a message, so that codec-based encoders can plug in the same way. The tests need to use that contract. They must still prove byte-identical output for every worker count, and that encode and write failures stop the run with their messages.

Today the test's FakeEncoder implements Encode(const BYTE*, int, EncodedFrame*) returning bool. When the first pixel is the 0xEE marker it stores "cannot compress" in m_strError and exposes it through LastError(). RunPipeline passes the pipeline a factory lambda that takes a std::string* and a writer lambda that takes k, the frame and a std::string*. The writer sets "disk full" and returns false at nWriteFailAt. The reference loop in BytesAreTheSameForEveryWorkerCountAndMatchOneFrameAtATime calls Encode with an out-parameter and asserts on the bool.

The pipeline header now declares EncoderFactory as returning EngineResult<std::unique_ptr<IFrameEncoder>> with no arguments, and WriteFn as returning EngineResult<void>. IFrameEncoder now comes from the engine directory. The new avcodec encoder returns EngineError with EngineErrorCode::EncodeFailed instead of keeping a last-error string. The test no longer compiles against that. FakeEncoder has to follow the interface: Encode takes const std::uint8_t* and std::int32_t and returns EngineResult<EncodedFrame>. LastError and m_strError go away, because the message travels inside the error.

I could keep a thin adapter in the test that wraps the old bool-style fake. That would only keep alive the shape the interface is dropping. It would also stop exercising the path the pipeline actually uses now, where Run and WriteInOrder read Error().m_strMessage. So I am rewriting the fake and the lambdas directly. The encode failure returns EngineError{EngineErrorCode::EncodeFailed, "cannot compress"}. The write failure returns EngineError{EngineErrorCode::WriteFailed, "disk full"}. Both messages stay the same, so the assertions on run.m_result's text should still hold.

There are a couple of type details. The factory lambda returns std::unique_ptr<FakeEncoder>, and a lambda's deduced return type would not convert by itself. I wrap it explicitly in EngineResult<std::unique_ptr<IFrameEncoder>>. The writer lambda returns both an EngineError and an empty success, so it needs an explicit -> EngineResult<void>, and the success path becomes return {}. The fake's byte transform stays as it is: reverse the pitch×4 bytes and, when shared, XOR against running state. The key-frame rule, !m_bShared || m_state.empty(), is unchanged. The returned EncodedFrame still points into m_out, which lives in the encoder. That matches the pipeline's note that non-pass-through results must be kept until written. BYTE stays for the internal vectors and the cast, which is harmless.

In the reference loop, the result is held in a const local. I check it with ASSERT_TRUE through its boolean conversion and read the bytes and key flag via Value(). Elsewhere RunPipeline still checks that writes arrive in order, with k equal to the number of frames so far. The idle callback is unchanged.

The tests should still pin down several things. The bytes must be identical for 1, 2, 3 and 8 workers, in both shared and independent modes, and must match a one-frame-at-a-time run. A marked frame must end the run as EncodeFailed with "cannot compress". A write failure must end it as WriteFailed with "disk full". An abort from the idle callback must stop the run early. Whether a factory that returns an error is covered probably deserves a look. It is now a distinct path in Run that reports Outcome::EncodeFailed with the factory's message.